Loading a packed ".skin" unpacks it into a temporary folder that is deleted right after the load. Every entry is still written with the careful temp-file-and-atomic-rename path, which costs time on each skin load for no benefit. Loading should use plain writes for that throwaway copy. The user-facing unpack should stay durable.

Today tcSkinDlg::unpackSkin calls orba::skin::unpackSkinFile, and that writes each entry through orba::writeFileAtomically. The same path serves two callers. One is the dialog's explicit unpack, where the user keeps the folder. The other is tcApWidget::load_skin, which clears the temp skin folder, unpacks into it, loads, and throws it away. For that second case the atomic write adds a temporary file and a rename per entry and protects nothing. A half-written scratch folder is removed anyway on failure.

I'll let callers choose the write mode: a Durable/Scratch choice on unpackSkinFile, defaulting to Durable. Because it is declared in skin_pack.h, the dialog header has to include that header. Scratch uses a small plain QFile write that checks the byte count and the flush. I'm not making plain writes the default, because the dialog's kept folders need durability. The default leaves the slot_unpack_click path unchanged. Only load_skin passes Scratch.

Tests should show that both modes produce the same files with the same written count. They should also show that a failed plain write still reports WriteFailed and stops.